Checking a precise-times record against the results file is slow: for every measurement it scans the file's tables again to find the matching cell. The duel's table names are also written out as literals in several places. The check should do one pass, and the table names should live in one place.

Today `precise_times_beside` calls `shown_hundredths` once per measurement. For tables, that function walks each table's names, row labels and column labels. For the duel form, it scans `inputs` and compares "Quicksort" or "Countingsort" as literal strings. The cost is quadratic in the cell count. The duel names also repeat what `kDuelSorts` spells out in the charts code. I want `ResultFile` to list every cell once with its table, row and column labels, as the record labels them. The caller can then build an ordered map and look each measurement up in it. Listing the cells suits the file better than a lookup method: the listing matches `cell_count` and can feed other uses later. Ordering `CellLabel` with a defaulted `operator<=>` is enough for a `std::map`.

Row labels come from `std::to_string` of the row length, or of the input count in the duel form. That matches how the removed code compared them. The duel columns come from the input range. Both duel tables take their names from the quickvscount constants, and `kDuelSorts` should use the same constants. A measurement with no matching cell must still reject the record. Tests should pin down that order: tables row by row, then all quicksort inputs, then all countingsort inputs. They should also check that the number of cells equals `cell_count()` for both file forms.